A second AT command can sneak in while the first is still in flight. If a memo or event handler runs right after the first command is written (while the send pumps messages) and issues its own command, that command goes to the modem and can steal the first command's answer. It should instead be refused, and the first command should still get its own reply.

Right now SendCommand and SendRaw only peek at m_bExchangeBusy when they start. Nothing marks the port busy while the write itself runs. The write path pumps messages, including the memo echo of "-->AT+CSQ", so a handler can run after the command is on the wire but before anyone is reading the reply. A SendAtCommand from that handler passes the check, writes AT+CGMR, and its ReadFromPort can take the +CSQ answer. I'll make both send paths take the same scoped exchange guard that reading uses, and keep it held through the pumping around the write. If the guard can't be acquired, the call logs "Port busy" and returns, as it does now. The guard is RAII, so early returns release it. I still need to check that callers which already hold the guard around a send don't end up refused by their own send, which would need re-entrant acquisition.

The test hooks the memo. The first time the line "-->AT+CSQ\r" appears, it issues AT+CGMR and reads. It asserts that the handler fired, the outer answer contains "+CSQ: 20,99", SendAtCommand returned false, the inner read came back empty, and the simulator never received CGMR.